On Windows there is no way to change the settings password from the command line. Operators are stuck with the default or must go through the GUI. We want `DactylStation.exe --set-password` to store a new password's hash and exit without opening the window. With `--virtual` it should set the password used by virtual runs, which keep their own folder, so the two are not mixed up.

WinMain parses options, reports any parse error with exit code 2, then sets up an optional VirtualStation and runs the main window. The option parser and StationOptions are getting a setPassword flag, and the unknown-argument message will list --set-password. So I only need to act on the flag early in WinMain, right after the error check and before any station or window exists, and hand off to a RunSetPassword routine in a set_password header. Its exit code becomes the process exit code.

The subtle part is --virtual. Virtual runs probably keep their settings under a "virtual" subfolder of StationFolder(). I will not thread a folder argument through RunSetPassword. Instead I create that folder with create_directories, ignoring the error_code because a folder that already exists is fine. Then I point DACTYLSTATION_HOME at it with SetProcessVariable, so the password store resolves there the way a virtual run presumably does. I still need to check that the virtual station really uses that exact folder. Otherwise the password would be written where the virtual run never reads it.

Tests should cover the store itself. With no file, only the default password verifies. After Set, the file starts with "pbkdf2-sha256$600000$" and does not contain the plaintext. Verify must accept only the new password. Malformed files, wrong schemes, bad hex and oversized costs must refuse even the right password.